Some damaged .x model files make the importer abort the whole process. Assimp's triangulation step hits an assertion on certain broken meshes. That means a single bad file can take down the application, and it happens inside a call that is supposed to be safe to use from several threads. The request is that these files load instead, or are refused with an error message. Polygons should still come out as triangles that keep the file's winding, and points and lines should still be dropped.

Today kImportFlags includes aiProcess_Triangulate, so Assimp cuts polygons into triangles before CopyMesh sees them. CopyMesh then keeps only faces with exactly three indices, checks those three against the vertex count, and copies them. The crash comes from Assimp's triangulation step, which asserts on some damaged meshes. No check of ours runs before it, so the fix is to stop asking Assimp to triangulate. I remove aiProcess_Triangulate from the flags and keep the handedness, winding and UV flips. Those three undo the .x reader's own conversion, and removing triangulation does not touch them.

CopyMesh now has to accept polygons itself. I skip faces with a null mIndices or fewer than three indices, which covers points, lines and some plain garbage. I check every index of the face against the vertex count, not just the first three. Then I emit a fan from the first corner. A fan keeps the polygon's winding in every triangle and needs no geometry work, and the faces in these files are convex, so it is correct for them. Ear clipping would handle concave polygons, but it is more code and these files don't need it. A face with any out-of-range index is dropped whole rather than partly fanned.

The header comment on ImportModelFile should say that polygons become fans from their first corner. Tests should pin down a few cases. A quad becomes two triangles, (0,1,2) and (0,2,3). Faces with fewer than three indices and faces with an out-of-range index yield nothing. A damaged mesh that used to abort now loads or fails with an error.